Writing the spectra file that Comet reads before a search is too slow. A run carries a few hundred thousand peaks, and building the MGF text takes longer than Comet itself spends reading it, so the user waits for no good reason before the search even starts. The file should be produced much faster while keeping exactly the same content: the same titles, charges and precursor m/z with six decimals, and peaks with four decimals for m/z and two for intensity. Comet's results and numbering of scans must not change.

Today MgfText builds one QString for the whole run. For each spectrum it appends a header made with QCFormat (BEGIN IONS, a TITLE of the form spectrum.scan.scan.charge, CHARGE, PEPMASS to six decimals). Then, for every peak, it appends another QCFormat("%.4f %.2f\n") result. WriteTextFileUnsynced then turns the whole text into UTF-8 before writing it. So every peak costs a printf-style format call, a QString made from it and an append to a growing UTF-16 string. At the end the whole text is converted once more. With hundreds of thousands of peaks, that per-peak overhead is where the time goes.

The output is pure ASCII, so I build it as a QByteArray from the start. First I count the peaks and reserve a rough size, at about 24 bytes per peak plus 96 per spectrum, so the buffer seldom grows. The header is once per spectrum and is not the hot path, so it can keep using CFormat appended as C text. The peaks get std::to_chars in fixed format with an explicit precision, which writes straight into a stack buffer without locale or parsing work. I put this behind a small helper that takes the decimal count. If to_chars reports an error, the helper falls back to CFormat with "%.*f", so a strange value still produces output instead of vanishing. I choose to_chars over hand-rolled digit code because it rounds correctly and, for fixed format with a given precision, should print the same digits as printf. That keeps the file byte-for-byte equal to what the old code wrote.

Edge cases: NaN or infinite values. to_chars formats those itself, probably as "nan"/"inf" like printf, so that needs a check. There is also the buffer size. Sixty-four characters holds any realistic m/z or intensity at four or two decimals, though not every possible double. A value too large for it hits the fallback. Scan numbering stays as it was, at i + 1, and so does the precursor m/z formula.

The file writer only takes a QString today. I split WriteTextFileUnsynced so that a byte-level WriteFileUnsynced does the temporary-file work: permissions, write, flush and rename. The text version just passes text.toUtf8() to it. The caller switches to the byte version for the MGF. The declaration goes into the header next to the text variant. Including <charconv> is needed here.

A test should write a small list of spectra and compare the output to the exact expected MGF text. It should cover rounding at the fourth and second decimals, whole numbers (which must still show their decimals) and several charges. That pins down that the faster path changes nothing Comet sees.